Today the end-to-end suite only runs the native host build of kestrelon, with "--drive-root" mapping Windows drive letters into a temporary tree. The Windows build is the one that actually ships to PRTG machines, and it gets no end-to-end coverage. We want the same cases to be able to run a Windows build's kestrelon.exe under Wine. It should use real Windows paths, no "--drive-root", and the same expected outputs. This should be opt-in by pointing KESTRELON_E2E_WINE at a Windows build tree. Cases also need a way to adjust the drive tree beyond plain files, for example a file mode.

At present RunInTree builds a fresh TemporaryTree, writes the HostFile entries under T/root, and runs KESTRELON_BINARY from T/root/C/work. It adds "--drive-root=T/root" unless the case asks for it to be left out, and then collects the streams and exit code. The program can only ever be the host binary. The only drive mapping is the option, which the Windows program refuses, so nothing here can run the shipped exe.

I'll select the Windows path from an environment variable, KESTRELON_E2E_WINE, read once and cached in a static optional. Empty or unset means the old behaviour. The tree it names holds kestrelon.exe (with librfc32.dll beside it), and I keep a dedicated prefix, "wine-e2e-prefix", inside it. I won't use the user's ~/.wine. The drive letters need real mapping, and the prefix's dosdevices symlinks do exactly that. For each run, the "c:" link goes to T/root/C, and every directory T/root/D..Y the case made becomes its letter. Wine still needs its own system directories on C. So I link the prefix's windows, users and ProgramData into T/root/C for that run. Afterwards a destructor restores "c:" to ../drive_c and drops every other letter from a to y, leaving Z as the host root. The same restore runs before the first use, in case an earlier run died mid-way. Because there is one prefix, runs must not overlap. The header says CTest keeps them apart, and the CMake side still needs a look to confirm that.

Arguments are a subtle point. Cases give raw bytes, some of them non-ASCII, and the program should see exactly those bytes. Wine decodes argv in the host charset (the wrapper sets C.UTF-8) and gives the program the ANSI code page, 1252. So I re-encode each argument as if its bytes were 1252, writing the result in UTF-8. The 0x80–0x9F range goes through the 1252 table, and its five undefined slots map to their own code point, as Windows does. Everything fits in three UTF-8 bytes, since nothing exceeds U+2122. The program path is left alone. The command is KESTRELON_WINE_RUN, the prefix, the exe, and then the converted arguments.

Before any case I prove the setup once per process. That means running "--version" under Wine and expecting exit 0, output starting "Kestrelon Vers", and drive_c/windows present. A failure reports the exit code and output once, and every later run fails without executing. The program writes in Windows text mode, so I turn each "\r\n" back into "\n" and nothing else. A lone "\r" survives, which keeps the undo exact.

Alongside this, the header gains RunsWindowsProgram. It also gains ProgramPathSeenByProgram, which under Wine is "Z:" plus the host path with slashes turned into backslashes. Tests that echo argv[0] or expect different messages can use both. The command-line test already uses RunsWindowsProgram for the 1103 refusal of --drive-root. I'll also add a TreePreparation hook, a std::function on the drive root, and RunProgramInPreparedTree. The hook runs after the files exist and before the program starts, and a false return is a test failure with no run. RunInTree takes it as an optional pointer, so the existing callers stay unchanged.

Tests should show that the existing cases pass both natively and under Wine. They should check that non-ASCII arguments arrive byte-identical. They should confirm that a drive a case never created is absent, and that after each run the prefix is back to its own C plus Z only. A failed preparation should be reported and should not start the program.